The updater trusts the recorded version of each data file (airports, dbase, AIG regcodes). If the installed file is current by that version but no longer reads, for example after a disk fault, a cut copy or a file that was never encrypted, nothing fetches it again and the reader fails later. It should be fetched again just like a missing file. If that fetch also fails, the log should name the file and tell the user what to do. Separately, partial downloads and half-unpacked installer files left by a killed update should be cleaned up at the next start.

Today the update check compares each component's stored version setting, such as AIRPORTS_VERSION, with the published one. When they match it logs "airports version up-to-date" and downloads nothing, and it never opens the installed file. That is why the existing tests can write the plain string "installed airports" as the installed airports file and still expect it untouched. Once the check also asks whether the installed file decrypts, that string counts as damaged. So UpToDateDownloadsNothing and ComponentWithoutNumbersCountsAsZero have to install a real, well-formed data file from goodDataFile. The up-to-date test should compare against that same content afterwards, so that it still proves nothing was replaced.

The cause is that the version setting and the file on disk can disagree, and only the setting is consulted. I want the damaged-but-current case to fall into the same path as a missing file. The alternative is to leave the file and let its reader complain on the status line. That tells the user something is wrong but does not repair it, while the updater already knows how to fetch the file. Reusing the fetch keeps one download route, fetching from "/downloads/12/" plus the file name. It also means that afterwards the input folder holds only the real file, with no staging copies.

The damage needs more than one shape, because a check that only looks at the header would miss some of them. I pick three. The first flips one bit inside a cipher chunk at kHeaderBytes + 100. The second cuts the file to the header plus one whole kCipherChunkBytes chunk, so every chunk present is intact but the final one is missing. The third is the plain, unencrypted XML. I spread them across the three components so each component's setting, file name and key gets exercised. A parameterised suite over a case table keeps the two expectations in one place.

A test should pin down several things. The log line must read exactly "==> <path> does not read (it does not decrypt); it is fetched again". The normal "<key> updated to 2.1.0" line must follow, and the file must end up byte for byte equal to the served one. When the server has nothing to give, the log must carry the longer line that adds "and could not be fetched again" together with the advice: Vora fetches it again at its next start when its update service can be reached, otherwise install Vora again. The exit reason must stay kExitNotYetSet, so a failed refetch does not stop the start. Its reader reports the problem on the status line, and I still need to check that side.

The leftovers are a related hole. A kill during a download or while unpacking the installer can leave several files behind. These are latest_version.zip and its .part, the installer exe, versions.json.part, a .new or .new.part file next to each data file, and a .part copy of the installer inside the new-version folder. Nothing removes these now, and a stale .new could be mistaken for a finished download. At the start of the check, each one should be deleted and logged as "<path> left by an interrupted update removed".

The leftover test writes every one of these paths. It also writes an installed dbase file, then expects all the leftovers gone, each one logged, and the installed dbase.enc unchanged. That shows the cleanup only touches the temporary names and never the real data. There are also other changes in this round, such as the set-aside of a damaged LiveriesScanned.xml and the unfit-setting cases, which follow the same idea of a damaged file not stopping the start. They live in their own tests.